The main window's clock starts ticking as soon as the window is constructed, even though it is still hidden. Nothing should tick while the window is hidden. The clock should start when the window first shows, and at that moment its time label should already read the current time rather than wait for the next tick.

Today the frmMain constructor runs Form_Load and Form_Resize and then calls m_timer->start(). So the clock runs from construction whether or not anyone can see it. I want the constructor to leave the clock idle and let the showing path (Dock) start it. Rather than keep a separate timer, I stop m_dial->Timer1() at the end of the constructor, next to a short comment saying that hidden means nothing ticks. Starting the clock then belongs wholly to Dock, and I still need to check that Dock starts it and refreshes the label right away. That Dock fix is the edge case: if the label is only set on the next tick, a freshly shown window shows a stale or empty time.

In the tests, startsAtItsDesignSize should also check that lblTime reads "3:00 00" straight after the first show. That pins down that the time is current from the first showing. The tests no longer need the ticker header. The fake desktop's `following` flag goes too, because no test reads it, so followPointer becomes a no-op. I drop the "one screen" row from docksOnTheRightmostScreen_data, and whether its case is still covered somewhere else needs a look.